The inventory tool now collects more sections: identity, firmware, network and storage. Its help text still lists only the old ones, both in the --only section list and in the app description. Users reading --help cannot discover the new section names they can pass to --only, so the help needs to name them.

Right now the Footer string lists machine, monitors, devices, applications, recent and documents as the valid --only sections. The CLI::App description says the inventory is taken "through DataProvider.dll" and names the same set. New sections are being added elsewhere: the report header comment names identity, firmware, network and storage, and RunInventory now takes FactReaders. Some of these facts probably do not come from the provider DLL. So the description should not claim that everything goes through DataProvider.dll. It should say that only the provider's part does.

I am keeping the description as one plain sentence in the order of the report keys. That is better than generating the list from a table, because the footer is a fixed raw string and the sections are few. The longer list has to wrap onto a new line inside the raw string so the footer stays readable. The section names must match exactly what the --only parser accepts, and that still needs a check. A help-output test should probably pin that every accepted section name appears in the footer.